When the game is killed while it writes a save slot or the system file, the half-written temporary file stays in the "Saves" folder for good. The existing cleanup only finds temporaries of one file whose name is known, and at start the program cannot know which slot a killed run was writing. Over time these stray files pile up beside the real saves. At start, when only one game runs, the program should clear every such leftover from its saves folder, whatever slot it was for. It must not touch anything else: other names, directories, or links.

Today `RemoveLeftoverReplacements` splits the path into folder and name and builds the exact prefix with `TempPrefix(name, tag)`. It then opens the folder with `opendir` and unlinks each entry that passes `IsLeftover`. An entry passes when it is the prefix followed by exactly `kRandomLetters` alphanumeric characters and it is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That works only when the caller already knows the target file's name. A slot write killed mid-way leaves a temporary for a slot we cannot name at start, so no caller can pass the right path.

I want a second entry point that sweeps a whole folder for one tag and accepts any name. The shape a replacement makes, judging from the tests, is "." + name + tag + six letters or digits. So the matcher requires a leading dot, the tag right before the last `kRandomLetters` characters, and those characters all alphanumeric. Requiring at least two characters before the tail means a name of at least one character, so ".t-ABC123" with an empty name is refused. A name that itself starts with a dot, as in "..x.t-zzzzzz", is still accepted. I won't parse the tag out of the middle of the name; anchoring it at the end keeps the match exact. I'll pull the alphanumeric check into its own helper, and the readdir, stat and unlink loop into a template taking a predicate. The old function and the new one then share the same "only regular files, never through a link" rule rather than carrying two copies. An empty tag or an empty folder makes the new function return at once, because an empty tag would match far too widely.

The caller side is in the save code. A `RemoveKilledWrites` function sweeps the saves folder for both the system file's tag and the slot tag. `ReadAtStart` calls it first, and that relies on the instance lock already being held, so no write can be in flight. The slot tag has to become a shared constant so both writer and sweeper use one value. The header comment should say the same precondition.

The test should create names that match (including one with digits and lower case, and a name beginning with a dot), plus near-misses. Those include no dot, an empty name, five or seven random characters, a punctuation character, another tag, a trailing character, and no leading dot. It should also create a directory and a symlink with matching names. After a sweep only the true leftovers are gone, and the file the link points to is untouched.